Finding one file by path currently lists its whole parent directory and scans for the name. Intake now looks up single changed command files between full scans, and busy input directories make that slow. Looking up one file should cost about one file, while giving exactly the entry a listing would.

Today the free FindFile splits the path at the last separator. On Windows that is either slash, elsewhere only '/'. An empty prefix becomes "." and a leading root keeps "/". It then calls ListFiles on the directory and returns the entry whose name matches. That is correct but linear in directory size. The new intake path calls it once per changed command file name, so a large directory loses the benefit of incremental lookups. I'll make FindFile a virtual on FileSystem and have the free function just forward to Current(), the same as the other wrappers.

The contract has to match what ListFiles would report: a regular file with exactly that name, or nothing. Each implementation needs an override. The Win32 one must watch for FindFirstFileA ignoring case, accepting short names and expanding wildcards, so it should compare the name exactly, skip directories and devices, and reject an empty final component. The memory and dying test filesystems need overrides too. Tests should pin down case mismatch, wildcard paths, directories and trailing separators against the ListFiles result.